The share-list cache reads the whole stored share list even when the enumerator only wants one page, and the enumerator then cuts that page out in memory. The cache can already read a window from the store, so the page should be read that way instead. Separately, cache mode 2 is meant to list, in the background and without notices, the catalogs one level below whatever is listed. Today nothing does that. Callers also need a way to ask for one such background listing of a single catalog. Getting this right makes browsing into shares cheap without walking whole trees.

Today `GetDisk` has two paths. When the mode is non-zero and the call is not synchronous, it fills `result` from `GetDiskFromCache(key, result)` and starts a refresh through `StartShareListing` with `GetDiskCb`. Otherwise it calls the SDK's `GetShareList` directly, computes `ShareRemain`, and stores the shares with `Replace`. The enumerator calls the asynchronous path and gets the whole stored list. For a partial request it then clamps `first` and `max(last, first)` to the list size and slices the vector itself. The class already has `GetDiskFromCacheEx(key, startNumber, endNumber, result)`, so that slicing duplicates a store read that already exists.

My plan is to give the implementation's `GetDisk` a start and an end. Its cache-first branch will call `GetDiskFromCacheEx` with them. The public `GetDisk` will pass "-1" for both, which is documented as meaning the whole list. A public `GetDiskEx` will pass the caller's window through. I still need to confirm that `GetDiskFromCacheEx` with "-1"/"-1" returns exactly what `GetDiskFromCache` did, so that existing callers see no change. The window only shapes the store read. The synchronous SDK path still fills `result` with whatever the SDK returns. The enumerator then chooses `GetDisk` for whole reads and `GetDiskEx` with `Decimal(first)` and `Decimal(last)` otherwise. I also need to check that the store's window is 0-based with an exclusive end, the same bounds the old slice used. Otherwise pages will shift by one.

For mode 2, I want a single `PrefetchSubCatalog(path, catalogID)`. It returns `kCacheNotLoaded` if settings aren't loaded, and otherwise starts a sub-listing through `StartSub` with a callback that reaches `SubCb` with notify set to false. A helper runs it over a listing's catalogs. It skips a catalog whose ID equals the listing's own requested ID, since some services list a catalog as its own child. When a child's path is empty, it builds the path from the parent path plus "/" plus the ID.

I'll call this in three places. The synchronous `GetDisk` does it for each share entry that has a catalog. The synchronous `GetSubCatalogList` does it for the result after `Replace`. The asynchronous sub-listing completion does it when the listing succeeded and notify is set. The notify condition is what keeps the prefetch to one level. Prefetch completions pass notify false, so they never fan out further and never send notices. That is also why I don't reuse `PrefetchAllCatalog` or the tree walk: that walk is whole-tree and bounded by depth, while mode 2 wants exactly one level. The asynchronous `GetDisk` refresh path gets no prefetch in this change. That probably deserves a look later.

Beyond the header and the enumerator, the public wrapper needs `GetDiskEx` and `PrefetchSubCatalog` declared and forwarded to the implementation. I should also check whether any other caller slices the share list itself.

The test should use a tree where shares R and S sit at the top, R holds A, and A holds B, with the cache initialized in mode 2. A synchronous `GetDisk` followed by waiting for idle should request the share list once, R once and S once, and nothing deeper. A synchronous `GetSubCatalogList` on R should add a second R request and one A request, never B. The cache for A should then hold B, which shows the prefetched listing was stored. Finally, `GetDiskEx` with window "1", "2" on the asynchronous path should return only S from the store while the refresh runs behind it.